Setup tells the caller almost nothing about how a run ended. In the wizard it exits with 0 whether the install finished, the user cancelled, or an error rolled everything back. Inside the program, the install sequence reports a plain yes or no, and a cancel counts as a success. Scripts and the test flows cannot tell these outcomes apart. Setup should end with distinct exit codes for success, a user cancel, a failure, and a file held by another program. These codes should be shared with the uninstaller, which already signals its outcomes by number.

RunInstall returns a bool today, and these tests read it that way. A fresh install and a reinstall assert true. Each failure case expects false: a directory standing where English.chm must go, a shortcut group name that cannot exist, and a registry key that cannot be updated. The cancel test also expects true, with setupState.cancelRequested as the only sign that the run was cancelled. In the wizard flows, RollbackFlow::RunInterrupted expects Setup.exe to exit with 0 after any interruption, so the process exit code carries no information. The uninstaller tests compare against the bare literals 0, 1 and 2.

I want one shared set of named exit codes that both programs include, and I want RunInstall to return one of them directly. I could keep the bool and have the caller work out the code from cancelRequested plus whatever failure it can see. That would put the classification far from where the cause is known, and a file another program holds is known only at the failing step. Returning the code from the sequence keeps a single source for each outcome. The uninstaller tests can then switch from literals to the same names, so the numbers cannot drift apart.

The main risk is turning a bool into an int. The uninstaller already uses 0 for success, so the success code is probably 0. Any caller that still reads the result as true-for-success would silently invert, so every caller of RunInstall needs a look, along with the code that turns its result into the process exit. Assertions of the form ASSERT_TRUE(RunInstall(...)) would also invert, which is another reason to rewrite every one of them as an equality check against a named code.

Some edge cases need care. A cancel must yield the cancelled code even when the run has already done part of its work and rolls back. Failures that show an error box should yield the generic failure code. The exception is a failure caused by a file that another program holds open, which should yield the file-in-use code. A folder in the way, like the English.chm directory here, is an ordinary failure and not file-in-use. The flows test should draw exactly that line between a held file and a folder in the way. In ARegistryFailureRollsTheRunBack the result is kept while the test restores the registry backup, and it is checked afterwards. That variable now has to be an int.

Beyond this file, several things must change together. InstallCompletely should use the shared wizard-install helper and check its code. RunInterrupted should take the expected exit code as a parameter instead of assuming 0. The upgrade clean-up test's call of RunInstall should compare against the success code too. Each of these test files needs to include the shared header.

The tests should pin down each outcome separately. Fresh and repeated installs return success. A cancel returns the cancelled code and leaves nothing behind. The file-creation, shortcut and registry failures each return the failure code with the expected single error box. In the process-level flows, the exit code should say cancelled, file-in-use or failure according to how the run was interrupted, rather than always 0.